In the ingredient types editor, only the fallback type (id 0) is protected from deletion. A user's type or sub type called "Undefined" can still be deleted, whether it is stored or newly added. Such entries should be refused at both levels, with the usual "cannot be deleted" message.

Today DeleteSelectedNode refuses only a type node whose tag is "0". It shows "The '<name>' entry cannot be deleted." with just an OK button and returns. Every other node goes on to the deletion path, including a user's own type or sub type that happens to be called Undefined. The wish is that an entry named "Undefined" stays at either level, alongside the fallback type, which is still recognised by its id whatever it is called now. I can widen the existing guard: compare node->text(0) with "Undefined" for any node, and keep the id check for type nodes. That reuses the same message and button and avoids a second branch.

The match is exact and case-sensitive. It should cover new, unsaved sub types too, because it reads the displayed text. The Delete key probably reaches the same function, but I should check that. Tests should cover a stored type, a stored sub type and a freshly added sub type, each refused with OK only, even with a Yes answer queued. They should also check the Delete key, that nothing ends up in PendingDeletes, and that the saved tables still hold those rows. The existing test that expects a type named Undefined to be deletable has to change.